After uploading a sketch, I want to watch the board's serial output at once: upload --monitor should carry straight on into the monitor. Today the upload closes its data connection when it finishes, so output printed right after reset is lost before a separate monitor can connect.

Today UploadSession::run starts one Thread per target, sets the image and the verify flag, and collects each worker's result. When a worker finishes it closes its data socket, so nothing is left for the caller to go on with. For --monitor, runUpload has to be able to tell the session, before run(), that each worker should hand its connection over rather than close it. After run(), it then needs a way to take that socket for one target and own it. Opening a fresh connection afterwards would miss the bytes the board sends right after its reset, and it adds a reconnect on top.

When the keep flag is on, each Thread gets set_keep_data_connection with the calling thread, probably so the socket can be moved back to it. takeDataSocket has to refuse a bad index, a worker that is not done, a missing thread, or a thread that is still running. In each case it returns nullptr, and the caller falls back to the plain exit. A test should check that the taken socket stays open, that a second take returns nullptr, and that no socket is kept when the flag is off.